The survey CSV export always writes decimal points and an ISO date-time with "T" and the offset attached. A spreadsheet set to a comma-decimal language, such as German, does not read these as numbers or dates. The export should follow a chosen convention for separator and decimal sign, with date and time in a form the spreadsheet recognises.

At present SurveyCsvBytes takes only the survey. It builds the comment lines with OptionalText and Figure, which call ShortestNumber without a decimal sign. Each data row is written with ';' and an ISO local stamp such as "2026-06-01T08:00:00.250+02:00". So the separator, the decimal sign and the date form are all fixed. I want the caller to pass a tCsvStyle, declared in common/csvfields.h, which holds Separator and DecimalPoint. The header will need that include. I will replace the free helpers with a small per-file number formatter that carries the decimal point. That means ShortestNumber needs a double overload that takes a decimal point, next to the float one. The style is named in comment lines at the top so a reader can see it. The date and time are written as SheetDateTime writes them, with the offset in its own utc_offset column so the moment can still be recovered.

Every caller of SurveyCsvBytes has to pass a style. The expected output in the test changes to comma decimals, a space in place of "T", and the extra column. A second case should check that with ',' as the separator and '.' as the decimal sign, the fields are divided by commas and a field holding a comma is quoted.